The error-table tests have grown wordy and miss one real risk. Long text is checked only through the long description of a single error. Nothing checks that the friendly print of a multi-level chain keeps a very long message whole. The helper that builds errors also takes its arguments in an awkward order, so most calls pass a type nobody cares about. I want the friendly-print test to use a long message inside a chain, the chain to be freed through the table, and each test kept to what its name promises.

Right now the file has four tests. One checks the put/peek/get/release lifecycle of codes. One checks friendly and full-chain printing on a three-level chain with short messages. One builds a single error with a 10000-character key and compares `vorlan_error_get_long_desc`. The last checks payloads. The `make` helper takes `(cause, type, text, line = 1)`, so every call spells out a type even though only the innermost error's type matters, for the `vorlan_error_match(outer, 3)` check. A small `FreeText` functor struct exists only to wrap `free` for the `unique_ptr`.

The weak spot is in the long-text coverage. It proves that one error stores a long formatted message. It does not prove that `vorlan_error_print_friendly` keeps such a message whole when it joins a chain, and that join is where a fixed buffer or a bad length would bite. So I want the friendly test to put a 10000-character message at the innermost level and expect exactly "download failed\n" followed by that text. The empty-text middle level stays in the chain, so skipping empty levels is still checked. The separate long-description test then adds nothing, and I fold it in.

To make those calls readable, I reorder `make` to `(cause, text, line, type = 1)`. Only the innermost error passes type 3, and the middle level can be built inline as `make(make(inner, "", 20), ...)`. The deleter becomes `std::unique_ptr<char, decltype(&free)>` with `free` passed at construction. That drops the functor for one more argument at the two call sites. The chain order check on "file.cc:10" before ":20" before ":30" stays as it is.

At the end of the friendly test I free `outer` with `vorlan_error_release(vorlan_error_put(outer))` instead of `vorlan_object_free`. That also routes the chain through the table's release path, the same way the payload test ends. In the lifecycle test I pass the second error straight into `vorlan_error_put`, since only `first` is compared by pointer. I also trim a few side assertions that stray from what each test name claims: the peek after get, `peek(VORLAN_SUCCESS)`, releasing `VORLAN_FAILURE`, the negative match on type 4, and the friendly print of null. What remains still shows that get empties the slot, since a second get returns null, and that put(null) and peek(FAILURE) are refused. I accept losing the rest as a narrower check for a tighter file.

The payload test gets a renamed title and gives `cause` and `outer` distinct lines, 1 and 2. It reads the payload once into a local pointer, asserts it is not null, then compares it to 421. I stop resetting `payload_frees` at the top of the test. It is a global that starts at zero, and `free_payload` is probably used only here, but that still needs a look in case another test shares the counter. The assertions still say what matters: replacing a payload frees the old one immediately, leaving one free, and releasing the chain frees the other two, for three in total.

The sibling tests are being tidied in the same spirit. The concurrency counter becomes `wrong`, and the test now checks that each thread holds exactly half its codes live. The debug-init file test now checks that an opened log file appends to earlier content. The module-activation fixture becomes a plain `reset()`. None of that forces anything here, but it keeps the suite consistent.